The progress window can be closed with its close box, or by a put-off stop request, during any long job, even one that cannot really be stopped partway, such as saving formats. The window should stay up until that work ends. Only jobs that can actually stop, like batch printing, should let the user cancel.

Today StopLongWork only checks g_state.shown before treating the indicator as closed by the user and closing the view. ProgressWindow::closeEvent calls IndicatorClosedByUser on any close not made by the program. So every long job looks cancellable, and work that ignores the stop flag loses its window while it keeps running. LongWork only counts running work and says nothing about whether the work can stop. I will add a separate RAII counter, CancellableWork, with a WorkCanStop query, and not overload LongWork. That way BatchPrint, whose loop does honour a stop, opts in, and everything else stays put by default. StopLongWork returns early when nothing can stop. closeEvent ignores a user close in the same case, but a close by the program still goes through.

The existing close-box test now needs a CancellableWork in scope, and I'll add a CloseIndicator at its end to tidy up. A new test holds only a LongWork. It calls w->close() and then StopLongWork, and checks that the indicator is still shown, that the same window is still current, and that it is still visible.